The music test checks that each piece is a full arrangement with no hanging notes, but not how many notes sound at the same moment. The software synthesiser drops any note beyond the voices the game reserves for music. The test should fail when a piece needs more voices than that at once, and also when it never holds at least a few notes together.

The track reader in readTrack already counts how many notes are sounding per channel and key in the sounding array, so it can catch unmatched notes. But it keeps no timeline, so the summary cannot say how many notes overlap. The peak has to be across all tracks and channels together, since the synthesiser voices are shared. My plan is to keep a tick-ordered map of net changes in the summary: add one at each note-on, and subtract one only where a note-off actually clears a sounding note. Walking the map in tick order gives a running total, and its maximum is the peak. I count the note-off only when the count is above zero, so stray note-offs never push the total down.

Because the net change is summed per tick, a note that ends on the same tick another starts does not count as overlapping it. The header needs the new field and the method declaration. The test compares the peak with SoundBank::MUSIC_VOICES, and I make that constant constexpr so the gtest macros can take it by reference. The test should pin down that the peak stays within MUSIC_VOICES and is at least 4.